When New's guided entry reaches the power curve graph and the racer imports an Engine Analyser file that gets refused (a line that is no reading, or a file with no reading), the refusal leaves a cancel state behind. The entry then reports "Data entry cancelled" and quits, even though the racer could still draw the curve by hand and press OK. Stale cancel or failed-load state left by earlier commands also shouldn't stop or cancel a later load or entry. A refused import should only tell the racer why, and every later step should carry on normally.

Today ImportEngineAnalyserPower uses shared state to report how it ended. When the file can't be read, it sets S.CancelFlag to 1 and returns 0. Otherwise it clears S.LoadFailed before parsing. On a refused line it shows the invalid line, then sets LoadFailed True and CancelFlag 1. On "no data" it calls ShowNoData, and the existing test expects CancelFlag 1 afterwards, so that path probably raises the flag too. The only thing handed back to the caller is an Integer top row. Any caller further up that reads CancelFlag therefore takes a refused import for a cancelled command. When the import runs from inside New's curve graph, the whole entry collapses into "Data entry cancelled".

I want the import to say how it ended through its return value and leave the shared flags alone. It will return an outcome (taken, invalid data, no data, unreadable) along with the top row, and it won't write LoadFailed or CancelFlag at all. The no-data message will go through a path that only tells the racer, without raising a flag. One option is to clear CancelFlag after the import in the one graph that uses it, but that keeps the leak in every other caller. Another is to save and restore the flags around the call, which is fragile. Moving the result into the return value is the cleaner fix. The tests that use the returned Integer need updating to read the end and top fields.

The same kind of stale state reaches other commands. The estimate dialog's Cancel leaves CancelFlag at 1, and a cancelled file dialog leaves LoadFailed True. FileVehicle, when its dialog is cancelled or the file is rejected, should keep the vehicle in memory, end with CancelFlag 0, and ask no exit question, even if CancelFlag was 1 on entry. Restoring the baseline should also enter the curves and report "Baseline data has been restored" with no cancellation message in between. Whether those commands currently read the leftover flags is something I still need to check. The tests will pin down the behaviour either way.

While I'm in the reader, I'll limit how much of a refused line gets quoted. A line is quoted up to EngineAnalyserData::QuotedLineLength characters (80), and a longer one is cut there and followed by "...". A line of exactly 80 characters is quoted whole. A single huge line no longer floods the message box.

For tests, the New entry test loops over a file with an invalid line and a file with no reading. A hook on EnterPowerCurve imports the file and then marks the curve entered. Each case should ask exactly one question, run no exit, enable the menus once, and leave DataLoaded True. The FileVehicle test gains a case with a leftover CancelFlag of 1 and checks that windows.exits stays 0. The reader tests check that CancelFlag and LoadFailed stay False and 0 after each refusal, and cover the 80-character title and the megabyte line.